Pasting a large PNG that another program offers, such as 8000 x 8000 with alpha, needs far more memory than the finished picture. Where the address space is only a little larger than the picture, the paste fails. It should succeed in little more memory than the picture occupies in the display format.

Today bitmapOfOpaque and bitmapOnWhite convert the entire QImage in one step. The alpha path goes to RGBA64, 8 bytes per pixel, and only then copies into the 24-bit picture::Bitmap. So a full converted copy sits beside the picture, nearly three times its size, and the paste fails under a tight limit. I'll convert in bands of rows instead: copy a slice of the image, convert that slice, and write its rows straight into a Bitmap created uninitialised. Peak extra memory becomes one band. A per-pixel hand conversion is the other option, but it would duplicate Qt's handling of formats, premultiplication included. The last band may be shorter than the rest, so its row count has to be clamped.

The test needs a PNG that is big when decoded but small when offered. In the test helper file I'm adding a striped generator. Each pixel sample is (x + y) times (channel + 1), modulo 256, so rows compress well and every channel differs per pixel. The test pastes under an address-space limit and checks the size. It also checks a few pixels against overWhite of the expected samples, including the last row and column, to catch band-offset mistakes.